The request protocol has no way to ask the engine to create a new, empty folder on a node. Callers can copy, rename, delete and compare, but cannot make a directory. Users need that to create folders from the window, locally or on a remote node.

Today the protocol header's Action enum has five values: CallDirectory, Copy, Rename, Delete and Compare. Each has a row in the request table and a builder function. A new folder needs a request that carries only a target: the return file, the node and the path. That is exactly the shape of Delete, which uses ReturnFile, ToName and ToPath. So I add a MakeDirectory action and declare makeDirectoryRequest(returnFile, node, path) next to deleteRequest. The implementation can build a delete request and then switch its action, rather than repeating the field setup. The engine name for the action is "Make_Directory".

Other code has to follow the new action. The request table needs a row for it. Path claiming treats it like Delete and claims only toPath. The handler's subject text and perform need a case. Perform refuses a name that the listing could not show, because such a folder could be neither opened nor deleted afterwards. The request tests should check that the request reads back with only ReturnFile, ToName, ToPath and moxAction. They should also check that "Make_Directory" maps to the action.